The COM test page class is moving out of the top-level `quillon` namespace into the serial sub-namespace, as `quillon::serial::ComTestPage`. The main window header still forward-declares it as `quillon::ComTestPage` and hands that type out through its accessor. Users must now refer to it by the new qualified name. The window and its callers need to build again against the moved class.

Today the main window header forward-declares `ComTestPage` next to the other pages inside `namespace quillon`. The `comTest_` member and the `comTestPage()` accessor are typed as that. Once the class lives in `quillon::serial`, that forward declaration names a different, never-defined type. Assigning a real `serial::ComTestPage*` to `comTest_` would then fail, and callers would get the wrong pointer type. So I drop `ComTestPage` from the top-level forward list and add a small `namespace quillon::serial` block that declares it. Then I qualify the member and the accessor as `serial::ComTestPage*`. I'm keeping a forward declaration rather than including the page's header, so the header's dependencies stay as light as they are for the other pages.

Outside this header, `TfrmMain::buildWindow` has to construct `serial::ComTestPage`. Code that spells out the type, such as the `feedThreeCurves` helper that stores `frmMain.comTestPage()` in a local, needs the qualified name too. Other places that name the old type may also exist, and I still need to search for them. The right check is that the project and its tests compile. After that, `comTestPage()->session()` should still drive the watched-variable curves as before.